Running `vellox -PL labelled.pdf` misbehaves. The argument parser probably takes `labelled.pdf` as the value of `-PL`, so the tool reports that no file was given and writes nothing useful. Users who put the flag before the file should get a clear usage error that says `-PL` takes no value.

Dispatch sets printedLabels only from whether -PL is present. It never checks whether the parser has attached a value to the flag. My guess is that the ArgumentTable lets an option swallow the next word. In that case "-PL labelled.pdf" leaves no input path, and the user gets a confusing "no file" complaint. The tighter fix is to reject a non-empty GetValue("-PL", 0) with UsageError("-PL takes no value"). I'll add a short comment saying why. Teaching the parser that -PL is a bare switch would be cleaner, but it reaches into shared parsing, so I'll leave that for later.

The test should run Run({"-PL", "labelled.pdf"}) and pin three things. The exit code should be 2. Stderr should start with "vellox: -PL takes no value\nUsage: vellox". No labelled.pdr should be written. The existing "shelf -PL -j 1" case has to keep passing, because there -PL should carry no value.